The USB watcher tells removals two ways. A caller can register per-device interest callbacks, which get a "terminated" message, and every other removal goes to the general gone callback. The module that uses it has to keep registration handles and juggle both routes, and a removed device's product can't be read anyway. I want one route: every USB removal reaches gone with the device's sysfs path, and the caller matches paths itself. Whether a device is still present should be asked of the device itself. The name accessor should also be named for what it gives, a display name.

Today `UsbWatch` keeps a list of `Registration` records made by `addInterest`. That call refuses with ENODEV when the device's syspath is empty or already gone from sysfs. On a "remove" event `receiveOne` copies the registrations whose syspath matches and calls each with `kServiceIsTerminated`. It calls `gone(path)` only when none matched. Removals are never filtered by vendor or product, since the device can no longer be read at that point, so `gone` already sees unrelated USB removals. The interest list adds nothing the caller can't do by comparing the path. Its only cost is handle bookkeeping, the copy needed so that callbacks can remove themselves, and a split in who hears about a removal.

So I'm dropping `addInterest`, `removeInterest`, the registrations and the handle counter, and the destructor no longer clears them. Every "remove" action goes straight to `gone(device.syspath())` when `gone` is set. The "still in sysfs" check is worth keeping, so it moves onto the device as `inSysfs`, false for an empty path too. `registryName` becomes `displayName`. `receiveOne`'s bool result served no remaining purpose, so it returns nothing. The loop in `run` has to stop relying on it, which I need to check. The caller in the navdrive module loses its interest handle and the matching state, and probably tracks the attached device by syspath alone. Whatever still uses `kServiceIsTerminated` also needs a look.

The tests should pin the new behaviour. Arrivals still match vendor and product exactly. `gone` receives every removal in order, including the device that used to have an interest (other, nav, spare). `inSysfs` turns false once the device's folder disappears and is false for an empty device, and `fromSyspath` then fails.